Deleting or replacing a palette, or saving a window record, acts on a position taken from an earlier listing. If the file changed since that listing was made, the write can hit another palette or record. The change should refuse such a write, leave the file untouched, and tell the user the file changed since it was read.

Right now `EchecSurPlace::Cause` distinguishes an opening failure, a change given up because the file is damaged, and a write failure. `ModificationSurPlace` can abandon a change, but it has no way to record that the file is stale. Callers like `MarquerSupprime` get an ordinal from a listing and only check that the record is whole before writing the deleted flag. If another program, or another save, has changed the library since the listing, the write lands on whatever record now sits at that ordinal. I'll add a `Perime` cause and a small `Perime()` setter. That lets a caller that compares the record it found with what it expected (live, same name) mark the failure. `Terminer` then rolls back what was written, and `Dire` gives a "changed since it was read" message rather than calling the file damaged. Using the existing damage cause would mislabel a healthy file.

Other code has to change with it. `Supprimer` needs to take the name from the listing, `MarquerSupprime` needs to check that the record is live and has that name, and `ChangerSurPlace` needs the same kind of check for window records. Tests should cover an ordinal whose record now holds another name, and one that was deleted since. Both should return `Perime` and leave the bytes unchanged. A replacing `Enregistrer` should also fail, leave the file as it was, and say the file changed since it was read.